Everything in the project currently sits in one `sdwan` namespace. Configuration types, the relay host's nft table and Linux apply and teardown scripts, the OpenWrt apply and teardown scripts, and the broadcast relay all share it. A reader cannot tell from a call where something belongs, and unrelated parts can collide on names.

The code should be split into namespaces that match the directories it already lives in: `site` for configuration, `relayhost` for the relay host's table and Linux scripts, `openwrt` for the router scripts, and `broadcast` for the broadcast relay. The relay-compact tests must then call these by their new names and keep behaving exactly as before.

The relay-compact test file calls everything through `sdwan::`: `sdwan::Config`, `sdwan::Peer` and `sdwan::Forward` when it builds random relays, `sdwan::RelayNftRules` and `sdwan::RelayNftRulesSizeHint` for the table text, `sdwan::ApplyLinux` and `sdwan::TeardownLinux` for the Linux scripts, and `sdwan::Apply` and `sdwan::Teardown` for the OpenWrt ones. The relay table source already includes "relayhost/relayhost.h" and "site/peer_nets.h", so the directory layout already has the boundaries that the namespace lacks. I am moving each piece into the namespace of its directory. Every caller has to follow, and this test is one of those callers.

Each call site needs its own mapping. Configuration types, meaning `Config`, `Peer`, `Forward`, `RelayConfig`, `SiteRole` and `PeerNets`, become `site::`. The relay table functions and `ApplyLinux`/`TeardownLinux` become `relayhost::`. `Apply`, which takes the bridge and router address, and `Teardown` become `openwrt::`. The broadcast relay pieces go to `broadcast::`, and other test files follow the same pattern.

I am not putting using-declarations or a namespace alias in the test to keep the old spellings. The point of the split is that a call tells you where it comes from. Writing `relayhost::RelayNftRules` next to `openwrt::Apply` in BothApplyScriptsLoadItAndTheTeardownStays makes it plain that two different backends load the same table text.

While I am touching this file, I am also cleaning up the local packet model. The unscoped `enum Proto { kTcp, kUdp, kIcmp }` puts short names into the file's scope. I am making it `enum class Proto { Tcp, Udp, Icmp }`. That means the comparison in `Table::Drops`, the protocol loop and the packet literals in RealPacketsMeetTheSameVerdicts all have to name `Proto::`. A scoped enum also no longer converts to an integer implicitly, so the failure message that streams `proto` into `ASSERT_EQ` needs an explicit `static_cast<int>(proto)`, or it won't compile. The message still prints the same number as before.

Behaviour must not change. The random-relay comparison still checks `RelayNftRules` of the compact config against the per-pair config across every endpoint pair, protocol and port in `kPorts`. The expected-text test still pins the exact table for a three-peer relay. The size test still expects two drop rules, a line count of 400 + 1200 + 42, and a table no larger than `RelayNftRulesSizeHint`. The teardown equality checks still hold for compact versus per-pair relays. No expected string is edited, so a rename that slipped and changed any output would surface as a failure.

The `samples::`, `relaysamples::`, `testtools::` and `json::` helpers keep their names. They must now return and accept `site::Config`, and I still need to check their headers for that. The relay table source moves into `namespace relayhost` and qualifies its configuration types with `site::`. The OpenWrt and broadcast sources need the same treatment, along with any remaining `sdwan::` spelling in the rest of the tests and tools. Searching for the old namespace afterwards should turn up nothing, apart from the `qv_sdwan_relay` table name, which is output and stays.